Searching in files with very long lines is slow and uneven. Showing a match rebuilds the whole wrapped line just to find which row the match falls on. Working out the match's screen column with tabs expanded walks the line from its first byte. Lighting matches for a displayed row scans from the start of the line even when only a later piece of it is on screen. The cost of jumping to a match and drawing its highlights should depend on where the match sits, not on how long the line is. What the user sees must not change.

Three places in the search code pay for the whole line. `showMatchRow` calls `wrapLine` with a `sources` vector, so every cell of the line is built along with the byte each cell came from. It then binary-searches that vector for the first cell at or after `matchColumn` and asks the wrapped line which row holds it. `showMatch` already uses `cellColumnsOf` for UTF-8. In the expand-tabs case it still has its own lambda that steps byte by byte from zero, moving to the next tab stop at each tab. `litSpans` always starts `findInLine` at byte 0 and walks every match up to `length`, even when the row being drawn begins far into the line.

For the row, I'll get the match's cell column from `cellColumnsOf`, which walks from a place near the match. I'll get the row from `wrapLayout`, which comes from the row cache and hands back a shared `WrapLayout` that is reused instead of rebuilt on every jump. The clamp to `INT_MAX` before `rowOf` can go, because the column stays an `int64_t` all the way through. For the column, `cellColumnsOf` already counts cells as one, two or zero wide. If it also handles tab stops, the expand-tabs branch can join the UTF-8 condition, so `binary` and `expandTabs` are tested the same way as before. Keeping a second hand-written walk would only give two chances to disagree about tab stops. I still need to confirm that `cellColumnsOf` uses `clampTabWidth` on the tab width the same way the lambda did.

For lighting, `litSpans` takes a `from`: the first byte of the piece the row is built from. The obvious move is to start `findInLine` at `from` on the full text. That is correct, but the regex engine may still have to look back over the earlier bytes. When the pattern confirms through `layoutIn` that it can be matched within the piece itself, I'll move `text` forward by `from`, cut `length` by the same amount, and search from zero. Every span then gets the shift added back, so callers still receive offsets from the start of the line. When `layoutIn` declines, or `from` is zero, the search runs on the whole text starting at `from`, which keeps results correct for patterns that depend on what came before. I'm renaming the loop variable to `at` so it no longer clashes with the new parameter.

Some edges need care. An empty match still advances by one byte, so the loop ends. A match that begins before `from` but runs into the piece is not reported from the piece's own start. I need to be sure the row builder does not expect that partial span. A negative `matchColumn` is clamped to zero for both ends of the `cellColumnsOf` call in `showMatchRow`. Lines longer than `MaxWrappedCells` are cut in the layout, and `rowOf` has to behave sensibly for a column past the cut. The existing limit in `showMatch` on how far it shifts `left` is untouched.

Other code must follow. Every caller of `litSpans` needs to pass `from`, which is probably the row-drawing code that builds a row from part of a line. Code elsewhere that clamped cell limits to `int`, such as `rightmostLeft`, can move to 64-bit. Tests that inspected `wrapLine` should move to `wrapLayout` and check `cells`, `rows()` and whether the layout was `cut`.

Tests should cover several things. Spans from a piece with a nonzero `from` must equal the full-line spans that fall in that piece, with offsets still counted from the start of the line. This should hold both when `layoutIn` accepts and when it refuses. A match far along a tabbed line must get the same start and width as before. `showMatchRow` must pick the right row for a match deep inside a line that wraps many times, and for one beyond the wrapping limit.